The business overview window is slow to open. Before it shows anything, it waits for the stock value of each warehouse, which is by far the slowest figure because it reads every line of the books' history. Operators should see the other figures at once. The stock table should show that it is still being computed and fill in when the value is ready. Tests, benchmarks and screenshot tools need a way to tell when it has arrived.

Today refresh() calls ReadOverview with MayOpenReport and hands the result to display(). ReadOverview runs the whole TfrmBrandKcfb member for the stock item inline. So the window is blocked until that pass over the full history finishes, even though every other figure is cheap. I want to split the stock reading out. ReadOverview gets a withStock parameter that defaults to true, so existing callers and the benchmark's plain read behave as before. The stock part moves into ReadOverviewStock, which clears and refills the item's points and value.

In the window, refresh() reads without stock and displays the rest. If the stock item is allowed, it puts a single "正在计算…" row in the stock table, sets a pending flag, and schedules readStock with a zero-delay timer so the window can paint first. readStock works on a copy of the item and runs the read through RunOffThread. That probably keeps the event loop turning while it waits, so the widget may be destroyed in the meantime. A QPointer guards against that. A DbError becomes "读取失败" in the table plus an error prompt. I do not spin up a fully asynchronous worker with signals. RunOffThread already gives the sequential shape, and the copy keeps the thread off m_overview. If the first read fails, refresh returns before scheduling anything. If stock is not allowed, pending stays false.

I expose stockPending() so callers can wait. The screenshot tool and the benchmark loop on processEvents until it clears, and the benchmark reports the time to show the window separately. The test should check that pending is set and the placeholder text is shown right after construction. Once pending clears, the stock value should match ReadOverview's and the table should hold the warehouse rows.